The request and send helpers for the meter protocol, and the code that calls them, now use descriptive names such as requestClock and sendDaylightSaving. The short cryptic names are gone. The `Command` enum still notes the old helper name beside each command code (RxdRdTime, RxdWrRemove, Limit_rd and the rest), so anyone tracing a command to its helper finds names that no longer exist. Each comment should name the helper as it is now called. The byte codes and the payload and reply notes must stay exactly as they are.

The `Command` enum in `vilt::link` maps each protocol operation to its wire byte. Most entries have a trailing comment with two parts: the name of the helper that performs the exchange, then a short note on the payload or reply layout. Examples are "reply 54: 24 special days" and "reply 13: clock frame at 4-10". The layout notes are the useful part and are still accurate. The helper names are out of date: the functions have been renamed across the project. The decoder table now calls `link::requestIdentity`, `ops::requestClock`, `limits::requestLimits` and `tariff::requestSeasonZones`, and the clock and DST operations call `sendClock` and `sendDaylightSaving`. This enum is the first place a reader looks to go from a command byte to the code that sends it, so stale names here send them looking for functions that no longer exist.

The fix only touches comments. For each enumerator I replace the old helper name with the new one and leave the layout note word for word. Some pairs follow directly from the call sites I know of: RxdRdTime to requestClock, RxdRdRemove and RxdWrRemove to requestDaylightSaving and sendDaylightSaving, RxdRdEvent to requestJournal, RxdRdCountA to requestActiveEnergy, rxd_rd_month to requestMonthEnd, RxdRd30m to requestProfileDay, RxdRdKalib to requestCalibration, RxdRdTarzon to requestSeasonZones, RxdRdKal to requestCalendar, and RxdInfo and RxdRdRandom to requestLocalIdentity and requestChallenge. The write side follows the same send prefix: sendCalendar, sendSeasonZones, sendPlace, sendSpeed, sendLogin, sendReset, sendCalibration and sendLimits. For these I should check the actual declarations, not assume the pattern. The serial number pair becomes sendSerialNumberStart and sendSerialNumber, and those two names especially need checking against their definitions.

I could drop the helper names from the comments and keep only the layout notes. That would stop the comments going stale again. But the comments are how a reader gets from a command to its implementation, and the new names describe the operation, so keeping them is worth it. I could also add a separate table mapping commands to helpers, but that means a second place to keep in step with the enum for no real gain.

There are some details to watch. The ReadEnergy comment has an "/R" suffix that referred to the reactive variant of the old name. Once the new name is in place I need to confirm what the reactive helper is actually called, so the comment does not point at something that doesn't exist. The WritePassword comment is still Rxd_wr_password, and I should check whether that helper was renamed as well. Column alignment of the comments will drift as the names change length. That is cosmetic, and I can re-pad if the formatter cares.

The enum values and the `kAckAccepted` constant stay the same, so nothing on the wire changes. Other files carry their own renames that do not touch this header: `CalcPoly` becomes `frameCrc`, `TSeazonRec` becomes `tariff::Season`, `ReadClick` becomes `readSelected`, and the `Panel` values get readable names such as `ClockRead` and `NoLink`. Those are separate edits, and this header just needs to agree with them.

Because only comments change, no behaviour is affected. The build and the decoder table still compiling against the renamed functions are the real check. A small test that pins each `Command` value to its byte, 0x10 for ReadClock, 0x7F for LocalIdentity and so on, would guard against the enum being edited by accident while these lines are being changed.